The pre-send check of a transaction has no test. We need to know that it asks the server without changing anything or adding to the server's log. We also need to know that it refuses a bad transaction with the negative result code an execution would give. Otherwise the check could quietly drift from what execution does.

BeforeExecute and Execute each build the request by hand: they clear ResultMessage and ResultCode, require a session, and take the upper-cased, trimmed name and the parameter text. I'm moving that into one shared helper so the two paths can't diverge. The visible behaviour of BeforeExecute should stay the same, and a test should pin that down. The test is not about the helper. It covers the check's promises: it returns true, it logs nothing, it gives a zero result code on a good order, and it gives a negative result code on a refused one.

The test fills an ORDER transaction from a valid buy order. It runs BeforeExecute, then expects ResultCode 0, a message starting with "(100)", and an unchanged Logged() count. Next it puts an unknown SECCODE into the order and refills the same transaction from it. The check should still return true but with a negative code, and the log still unchanged.